A background worker that prepares JPEG pictures for a show has no way to abandon a decode. When the show stops, it must wait for every large file it started to finish decoding before it can shut down. Both ways of decoding, into a bitmap and straight into a surface's memory, should be stoppable from another thread. A stopped decode should give up quickly, report failure, and write no pixels.

Today LoadJpegIntoBitmap and TJpegPicture run libjpeg to the end once they start. The only early exit besides a fatal error in the data is the progress monitor, LimitScans, which fails a file past MaxScans by calling error_exit. That longjmp path already cleans up and returns false. The monitor runs between units of work, every few rows, and also while a multi-scan file is read in. So the cleanest hook is to let it also check a caller's std::atomic<bool> and fail the same way. I'd rather do that than poll between scanline reads myself, which would miss the multi-scan input phase. I'll wrap jpeg_progress_mgr in a small struct that carries the flag pointer, so the monitor can reach it through info->progress. A relaxed load is enough because the flag guards no data.

In the header, LoadJpegIntoBitmap gets a defaulted cancel pointer, so existing callers still compile. TJpegPicture gets SetCancel, so the flag can be set before Open and raised between the header read and DecodeInto. A test should cover both decoders, for baseline and progressive files, with the flag off and on. It should check that a cancelled DecodeInto fails and leaves the caller's buffer untouched.